The game calls the platform C math library directly for sine, cosine, arccosine, log10 and pow. That includes the twinkling of the starfield, nebula and stars on the start screen. These functions can return slightly different results depending on compiler, platform and library version. As a result, the same inputs can give different colours, positions, terrain or volumes on different builds. We want every trigonometric and transcendental call to give the same result on every supported build, and the start-screen sky is one of the places to fix.

In DrawSky the start screen drives all of its sky animation from `s.phase` through `sinf`. The starfield brightness `k` and the nebula alpha come from it. So do the per-star alpha multiplier, which is offset by the index `i`, and the big-star tint multiplier. The sprites then get those values through `PackArgb`. On its own this is cosmetic. But the same direct libm pattern appears across the code base: projectile arcs, air-unit separation, heightfield island placement, random circle points, audio attenuation and pan, sprite rotation, spot-light cones, and heading and direction maths. Results there depend on whichever `sinf`, `std::cos`, `log10f` or `powf` the toolchain supplies, so two builds can quietly disagree.

Patching call sites one at a time with local tricks would not help. I would rather send every call through one shared host header with `Sin`, `Cos`, `Acos`, `Log10` and `Pow`, so there is a single place that decides how these functions are computed. This file only needs the include and a swap from `sinf` to `Sin`. The arguments here are all float expressions, so the wrapper needs a float overload. Elsewhere `Pow` takes doubles for the Vorbis lattice computation, so it probably needs both precisions. Every other file that calls these functions needs the same swap, and any remaining direct libm uses still need a look.

A test should check that the wrappers return fixed expected values for a set of inputs, including zero, multiples of PI and negative angles. Those values should stay within a tight tolerance of the previous libm results, so that animation, audio curves and gameplay maths do not visibly change.